The menu builder reads its INI sections through its own section-reading interface, while the settings and group readers use another. Two readers of the same files can disagree on how a value is trimmed, unquoted, cut to length, or which duplicate key wins. Menu entries should read exactly as the Windows profile calls would return them, with values limited as if read into a 1024-character buffer. Host-redirected sections should resolve the same way everywhere. One shared section reader should serve the menu code and the settings code alike.

The menu builder fills its cache in ReadSection with default-constructed CIniSection objects. It reads them with Read(file, section) or ReadHost(file, section), and it walks them with GetKeyCount, GetKey and GetValue, both by index and by key name. The shared section class is being reworked. It now keeps every key in file order and looks values up case-insensitively, with the first duplicate winning. It trims blanks and strips one pair of matching quotes as GetPrivateProfileStringW does, and it optionally cuts each value to a length limit minus one. Its interface is KeyCount, Key(i), Text(i), Text(key), Load(section, file) and LoadHost(section, file). The menu builder is probably the last caller of the older names, so it has to move to the new ones.

Most of the work is renaming in BuildSection, AddSectionItems, AddNumberedKeyItems and AddHotlistItems. The real trap is argument order. The old calls took the file first, but Load and LoadHost take the section first. Both parameters are LPCWSTR, so the compiler won't catch a swap, and I have to check each call by hand. LoadHost resolves the host file itself through ResolveHostIniFile and falls back to an empty section if that fails, so the host branch in ReadSection only needs its arguments reordered.

For length, the menu files are meant to behave as if read into a 1024-character buffer. I'll give that size a name in the builder's header, IniValueLength, and pass it to the constructor in ReadSection. Hard-coding the number at the call site would also work, but a named constant documents the intent. Sections read elsewhere keep their own behaviour, since the default constructor still exists. The limit cuts values to 1023 characters, matching what the profile call returns with that buffer. Keys without "=" are skipped, and keys that are blank after trimming are dropped. The cache keyed by the lower-cased name stays as it is.

One edge case needs a look. Duplicate keys appear more than once in the key list but hold a single stored value. What Text(i) returns for the later copy depends on its body, so iteration in BuildSection and AddSectionItems may now show the first value twice. A test should build a menu section with quoted values, surrounding blanks, a value longer than 1023 characters, a duplicate key, a line without "=", and a UseMenu key. It should then check that each entry's text equals what GetPrivateProfileStringW returns with a 1024-character buffer. It should also confirm that UseMenu is still skipped in menu sections, and that host-redirected sections resolve to the right file.